A sync reply whose text holds bytes that are not valid CP949 is rejected outright today, even when the XML is otherwise fine. Stray bad bytes, or UTF-8 sent where CP949 is due, fail the whole sync. Such replies should parse, with each bad byte read as U+FFFD and the rest kept as sent, so the sync goes on.

In the hostile-reply test, ParseAdList refuses a VER of "\xff\xff" and a VER sent as UTF-8 Korean, and the test expects no success and no code. One odd byte in a field that barely matters throws away a whole ad list. I am changing the decoding so that a byte that is no CP949 character becomes U+FFFD and costs only itself. Only replies that are not well-formed XML stay refused, along with those whose fields nest so deeply that reading their texts would cost more than a few times the reply's size. The header comment needs to say this.

Both hostile cases now expect success with CODE "0". The unit tests for ParseAdList should fix the edge cases exactly: a byte no character starts, a lead byte just before an end tag, and a lead byte followed by a byte no character ends in. The UTF-8 case should yield one replacement plus the CP949 reading of the remaining pair. The neighbouring fields and categories must come through intact. A refused reply must leave data as it was before the call.